When a chart is saved as SVG, its text does not come out as usable text. Words and labels end up split into separate pieces instead of whole strings, so they are hard to select, search or edit in other tools. Saved SVG charts should keep each label's text together in a single run.

Right now SaveWidgetAsSvg sets up a QSvgGenerator with the widget's logical DPI and a title. It paints the chart onto it through PaintOnto and then writes the captured bytes to the file unchanged. Whatever text fragmentation the generator produces ends up in the file as is, probably one text element per glyph group or per drawText call. I don't want to touch how the chart paints itself or how the generator is configured. The cleanest fix is to post-process the SVG bytes just before WriteBytes. A helper that joins adjacent text runs can live in its own unit under ui/pictures, next to the WMF paint device, so it can be tested on plain byte input.

The joining must only merge runs that truly belong together, meaning the same style, transform and baseline, and must leave everything else byte-for-byte. Edge cases to cover are escaped entities, empty text elements, multibyte UTF-8, and output that has no text at all. The build files need the new source. Tests should feed sample fragmented SVG and check that the merged text comes out right, and also check that unrelated markup stays unchanged.